Writing settings to the device loses data. Every value is rebuilt from zero, so bits of a flag setting that the page has no checkbox for get cleared. A list showing a device value it has no item for counts as a failure instead of keeping that value. Text the user never touched is re-encoded rather than sent back as the device gave it. Integers too large for their storage width are silently cut, and values that cannot be encoded are quietly dropped. Writing should keep what the page does not describe and refuse values that do not fit.

Right now BuildSettingsImage groups rows by setting number and starts each number's value at qint64(0). Flag rows OR their bit into it, other rows replace it, and the result goes through EncodeSettingValue. That function takes toLongLong and hands it to AppendInteger at the type's width with no range check, so 256 in a one-byte slot comes out cut to the width. If encoding fails, the loop simply continues and the entry is missing from the image. A row with no usable value sets failed, including a list whose current device value matches none of its items.

The root cause is that the builder knows nothing about what the device sent. So I'll give it a map from setting number to raw value bytes, built from the decoded entries. It goes in as a defaulted last parameter, so existing callers and tests still compile, and the page code can pass what it keeps from the last read. Per number, I first find the VarType of the found rows and then decode the device bytes with DecodeSettingValue. For an integer type, that decoded value becomes the starting point instead of zero.

Starting from the device value changes how flags must work. OR alone could never clear a bit, so an unchecked flag now clears its own bit and a checked one sets it. Any bit with no flag row keeps whatever the device had. Bit 63 and above cannot be shifted into a qint64 safely. Such a flag may only stay clear; asking for it set refuses the build. For a list without a value I only skip the failure when a device value exists, because without one there is nothing to keep. I also considered just encoding the merged value every time. But when the page's value equals the device's, comparing as strings and reusing the stored bytes verbatim keeps text padding and any trailing bytes exactly as the device sent them. Re-encoding would normalise those.

For range, EncodeSettingValue gets the bounds check: a signed width of n bits holds from minus 2 to the n-1 up to 2 to the n-1 minus 1, and unsigned holds 0 up to 2 to the n minus 1. Outside that it returns with aOk still false. The widest unsigned case probably needs a check that the shift stays below 64. A value that does not fit must not vanish silently either. So the result type gets RefusedRow, naming the last row found for that number, and the builder returns at once. The image only gets written into the result at the end, so a refused build carries no partial image. That is why I switch to a local QByteArray and assign built.Image last.

Beyond this function, the page has to keep the device entries and clear them with the table. The write action should check the refused result and report it against that row's control. That part still needs a look where act_SetCFG uses the result.

Tests should pin down a few cases. Unflagged bits in a device value like 0xC5 must survive. Clearing one flag must drop only that bit. A list with no item must keep the device byte. Unchanged text such as "abc" with a trailing zero must go back byte for byte. 256 in a byte and 70000 in signed 16 bits must be refused with the right row named, and -32768 must still encode in signed two bytes.